The main window class has become one large object that owns the serial port handling, the display controls, the axis menus, the measuring tools and every menu action. Tests reach into it by string lookups such as `action("…")`, `menu("…")` and `findChild`, and by public widget members. A mistyped name only fails at run time.

The window should be split into parts that each own their widgets and logic. The main window test should check exactly what it checks today: menu captions, default check marks, status bar contents in display order, counters and port messages. It should reach those widgets through typed access that the compiler can verify, not through name strings.

Today `TForm1` holds everything as direct members. These include the baud and port combo boxes, the receive counter label, the port status label and the open button. Menus and actions are reached through `menu(name)` and `action(name)`, so the test looks up "Dots_100_Item" or "Full_Screen_Item" by string, and the menu button through `findChild<QAbstractButton*>("Menu_Button")`. The status bar is checked by walking `StatusBar->children()` and collecting the text of every `QLabel` and `QPushButton` in child order.

I am breaking the window into a port panel, display controls, axis menus, measuring tools and a menus object. The window keeps thin forwarding handlers under the design's names, so calls like `Open_Port_ButtonClick()` or `Full_Screen_ItemClick()` in the test still work unchanged. The widgets themselves move into the parts. The test should therefore go through `ports()`, `display()` and `menus()`, which return those parts.

I prefer typed members on those parts over keeping the string lookups alive on top of the new structure. A typo in "Dots_500_Item" gives a null pointer at run time, while `menus().dotsItem(500)` or `menus().Full_Screen_Item` fails at compile time. It also means the window no longer needs a name registry of actions. `Menu_Button` stays on the form itself, so the test can read `w.form->Menu_Button` directly. That member is probably a `QToolButton`, so the test should include that header.

The status bar walk is the subtle part. The port panel, display controls and measuring tools are now created with `StatusBar` as parent. After that, the window adds their widgets, plus `OnTop_Button` and the two URL labels, to a horizontal layout in a fixed order. `children()` follows creation and parenting order. It also holds the part objects themselves, so it no longer matches what the user sees. The layout order is the designed left-to-right order, so the test should iterate `StatusBar->layout()` items instead.

The layout ends with a stretch. That item has no widget, so it must be skipped before the casts. The expected list stays exactly as it is, from " 端口未开启 " through the two empty URL label texts. Keeping it identical is the point: the visible result of the split must not change.

The rest of the test keeps its expectations. Menu captions for the popup, chart, system, N13, N1, N8 and Dots menus stay the same. The 100-point and auto dot distance items stay checked by default. The baud default stays "128000" and the port box still shows "无可用端口!". Received counts still read " R：3", " R：5" and " R：2000". Opening with no ports still shows "端口打开错误！", and full screen still toggles the caption and restores the size. These pin down that the parts are wired to the same model and timers as before. The settings test needs the same accessor changes for the baud box, the axis items and the Bluetooth item. The persistence checks should stay as they are, which shows that each part still reads and writes the same settings.